Every tool dialog is built the same way: it always has a "Reset" button, always sits inside a thin sunken frame, and its check boxes always use the toolkit's default mark colour. The transform and primitive dialogs should not offer "Reset" at all, and some dialogs need a different frame style or check-mark colour to match how they are meant to look. Each dialog's description should be able to say these things. Dialogs that say nothing should look and behave exactly as they do now.

Today ShowToolDialog draws the frame with a hard-coded FL_THIN_DOWN_BOX. It builds every control through MakeControl, which leaves the check-button selection colour untouched. It then always places a "Reset" button wired to ResetToolModelCallback above "Apply", in the lower-right corner computed from spec.width and spec.height. None of these can change per dialog, so a dialog like transform or primitive, which has no model to reset, still shows the button.

I will make these three things data on ToolDialogSpec and not special-case dialogs inside the builder. The spec gets a reset flag defaulting to true, a frame boxtype defaulting to FL_THIN_DOWN_BOX, and a check_colour defaulting to 0, which means "use the toolkit's own". With these defaults, existing specs keep today's look. MakeControl gains a colour parameter and only calls selection_color when the colour is non-zero, so 0 really does leave FLTK's default in place. When reset is false, I only skip creating the Reset button. "Apply" keeps its y + 25 position, so it does not slide up into the empty slot, and the layout stays the same as in the other dialogs.

The transform and primitive specs then need reset set to false. The places that build those specs probably need a look too. A test should check three things. A default spec still produces a Reset button and the thin down frame. A spec with reset off has no Reset button, and Apply is still at the same spot. A non-zero check_colour reaches every check button's selection colour, while 0 leaves it unchanged.